Some of the unit-test sources no longer match what the project's formatter produces. The trailing comments in the twips-to-pixels data rows are misaligned, and one usage-error data row is wrapped by hand. The tests should be brought into the formatter's layout without changing what they check. Then running the formatter leaves these files unchanged, and later edits show only real changes instead of whitespace noise.

Today the twipsToPixels_data rows for "button height at 96" and "wide client at 144" carry hand-padded trailing comments (16.8 and 712.8). Their spacing differs from what the formatter aligns them to. In usageErrorWithoutADisplay_data, the "after a toolkit option" row is split after its QStringList, with the expected message lined up under the first stream operator. The formatter instead starts the stream chain on an indented continuation line after newRow. The other test files need the same treatment. Short one-line function bodies such as pixels and refuse get expanded, and long data-row chains get rewrapped. This probably comes from one formatter configuration applied across the test sources.

I run the formatter rather than adjust spacing by hand, so the result is exactly what the formatter produces and stays stable. The DPI inputs, twip values, expected pixel counts and the "v2bsp: unknown option --bogus\n" message text all stay exactly as they are. The only test needed is that the existing data-driven tests still pass unchanged and the formatter reports nothing left to change.